The command-line tests check usage errors in two places, each written differently. The render checks share a test with the help output. The email checks use a table of argument tails, plus separate calls for missing options, plus another loop over broken library files. Adding a case means first working out which of these shapes it belongs to, and a reader cannot see at a glance every command line that should be rejected. I want every usage-error case listed in one place as a full command line, with the help checks kept on their own. Coverage must stay exactly the same.

Right now `renderErrorsAndHelp` runs three `verifyUsageError` checks for `render`: a missing input file, two input files ("at most one") and a bare `--html`. It then loops over `render` and `email` with `--help` and expects exit code 0. `emailErrors` first writes `broken.json` and `empty.json` into `m_dir` and builds a path for `none.json`, which it never creates. It then uses three shapes. The first is a table of argument tails, each appended to `email --library <m_library> --issue`. The second is two loose calls for a missing `--library` and a missing `--issue`. The third is a loop over pairs of library path and expected mention.

The shared-prefix table is the root of the mess. Any case that does not start with `email --library m_library --issue` cannot go in it, so the required-option checks and the library-file checks ended up outside. The render checks landed in a different test altogether. The cases are all the same kind of check, a command line plus the text the error should name, so one table of whole command lines fits them all.

I'll keep the typing short. A local `QStringList email` holds the common prefix, and eight of the sixteen rows become `email + QStringList{...}`. A small lambda `from(file)` builds `email --library <m_dir path> --issue first` for the library-file cases. It captures `this` to reach `m_dir`. Building the path with `m_dir.filePath` matters for `none.json`, which never exists on disk. For the other two it gives the same path that `broken.fileName()` and `empty.fileName()` gave before, so those cases do not change. The render rows and the two required-option rows are written out in full. The loop body then shrinks to a single `verifyUsageError(cli(arguments), mentions)`.

I did think about a `_data` function with `QTest::newRow`, which would give each row a name in failure output. The fixture files are written inside the test body, though. Moving that setup to where a data function runs would spread setup and cases apart again, and that is the opposite of what I want here. A plain loop over a local list keeps the files and the rows next to each other. If a failure's row turns out to be hard to spot, that is mostly up to what `verifyUsageError` prints with the mention. It's worth a look but it isn't part of this change.

There are some edge cases to keep. The `broken.json` row expects the empty mention `""`, the same as before. I have to keep that exact value rather than invent text for it, since the message for that failure is not pinned today. What `verifyUsageError` does with an empty mention still needs a look, but nothing changes there. The missing-library and missing-issue rows still leave out the other option entirely, so they must not be built with `email` or `from`. The 999 UUID row, the `latest` row and the others keep their exact argument lists and expected text.

Afterwards the help test keeps only the `--help` loop and is renamed `help`, and the merged test becomes `usageErrors`. The per-case expectations are unchanged. The render cases expect "missing.md", "at most one" and "--html". The eight tail cases are unchanged. The two required-option cases expect "--library is required" and "--issue is required". The three library-file cases expect "none.json", an empty mention and "no issues". A quick count should show the same number of rejected command lines as before. I don't expect anything outside this file to refer to the old test names, but that is worth confirming.